When the PostgreSQL connection fails to prepare a statement during a check, the check can come back with an empty message, so a statement the server refused is treated as accepted. Any failed prepare should always yield a non-empty error message.

Today `TPgConnection::PrepareOnly` calls `PQprepare` and, if the status is not `PGRES_COMMAND_OK`, takes the message from `PQresultErrorMessage` on that result. An empty return from `PrepareOnly` means success. `PQprepare` can return a null result, for example on a lost connection or out of memory. `PQresultStatus` then probably reports a failure, but the result error message is empty. A failure with no explanatory text also looks empty. Either way the caller would read the empty string as "accepted".

I will fall back to `PQerrorMessage(conn_)` when the result is null, since that is where libpq leaves the text. If the trimmed text is still empty, I will use a fixed wording so the failure cannot be mistaken for success. The describe branch reads its message the same way and probably needs the same care. The SQLite side is being tightened alongside, to reject a second statement in one call. The parameterized update test expects a statement followed by `delete from orders` to give exactly one "the server does not accept the statement" finding for modify. That case should hold on the PostgreSQL backend too.